The program list and the arrangement list each decide for themselves whether to rewrite their 64 rows in place or clear and refill them. When either form refreshes after the editor stores something back, it should show the new rows and keep the current row and selection. It should use one shared rule instead of two copies that can drift apart.

In frmPrgUN::showImage I check whether List1->ListCount() is 64. If it is, I rewrite each row with setList. If not, I Clear and AddItem each row. frmArrU::ImageChanged repeats the same branch almost word for word. Both carry the same knowledge about when an in-place update is possible, and both tie it to the literal 64. I can fold that rule into ListBox itself. A single call takes the full set of rows, rewrites them in place when the count matches the existing count, and otherwise clears and refills.

Here I build the 64 row strings into a vector, still computing `any` from PrgRowEmpty on each row, and hand the vector over in one call. The arrangement form gets the same treatment, and the header needs a comment saying that selection survives only when the counts match. A test should cover both cases. On a second refresh of the same size, the current row and selection stay where they were. When the size differs, the list ends up holding exactly the given rows.